The saw-log sheets (gang/wire saw log, bridge saw log and the blank bridge saw log) are still built straight from a bare database transaction. Their queries get a transaction pointer and the sheet base gets nothing. The rest of the report code is moving to building every report inside a report run, which carries the transaction and whatever else a single printing needs. The saw-log sheets should be built in that same per-run context, so launching them works like the other sheets and the report base is set up properly. What each sheet prints must not change.

Right now SawLogSheet takes a bool for bridge mode and a data::Transaction reference. It passes the transaction's address into its two queries, IBOQBlock and IBOQSchedule, and never touches the report::Report base beyond its default. The three factories, gangSawLogSheet, bridgeSawLogSheet and blankBridgeSawLogSheet, take the transaction and hand it through. The print functions pass launchReport a lambda that takes a data::Transaction& and calls the matching factory. The sibling sheets (the saw request form, the pick slip, the schedule reports, the blocks audit) are all being moved onto report::ReportRun, and launchReport now probably hands its creator a run rather than a transaction. So this file has to follow, or the lambdas will no longer fit what launchReport expects.

The fix is plain. The constructor takes a report::ReportRun&. It initialises the Report base with that run first, then builds both queries from the same run, since ReportQuery now takes a run instead of a transaction pointer. The factories take the run and pass it on. The launch lambdas take report::ReportRun& and forward it. I'll match the pattern the other sheets use: Report(run) at the head of the initialiser list, then the members. The base is declared first, so it is built first anyway, but writing it in that order keeps the compiler quiet about initialiser order.

I could keep a transaction overload and have it wrap a run internally. I won't. The lambda signature is set by launchReport, and a second path would let a sheet be built outside any run, which is exactly what this move is meant to stop. The audit report shows why the run matters: it reaches for run.transaction() itself and throws if the run has none. The saw log doesn't read the transaction directly, only through its queries, so it needs no such guard. Whether a query opened in a run without a transaction fails cleanly is up to ReportQuery, and I should check that before relying on it.

The blank bridge sheet is the edge case. It sets data to nullptr and printIfEmpty to true so the detail prints once with no slab. It still builds its queries from the run and opens IBOQSchedule with the job. That behaviour must not change. Only where the transaction comes from changes. The header notes that sheets printed from a wizard run in the default transaction so they see the wizard's own writes. wizardSheetOptions still sets that, and the run launchReport builds should carry it through. That is worth checking, since it is the one place a wrong transaction would show up silently as stale data.

Other places have to change too. The header declarations of the constructor and the three factories need the new signatures, and I'll update the gangSawLogSheet comment to say the sheet is made in `run`. Any other callers of these factories, probably tests or a batch print of several logs, must now build a ReportRun themselves. I'll search for them. I'll also shorten the factory signatures to one line now that they are shorter.

Tests should build each of the three sheets through a ReportRun over a test transaction. They should check that IBOQBlock and IBOQSchedule open with the right parameters, BLOCKIND or SLABIND plus JOBIND, and return the expected row, and that the partial block case (PARTIALVOL 2) still shows the residual size and volume. For the blank sheet, a test should confirm it still prints exactly one page with empty fields whatever slabs exist. A launch test through printGangSawLog and the bridge variants would show the lambdas agree with launchReport's creator type.